Several source files no longer match what the project's formatter produces with its current configuration. Running it over the tree rewrites many unrelated lines, so every real change picks up formatting noise and any check that the tree is already formatted fails. I want the tree brought in line with the formatter's output: requires-clauses, long calls and lambdas, and one-line function bodies laid out the way the tool lays them out. Behaviour must not change at all. This matters because mixed formatting makes reviews harder to read and blocks a clean format check.

The hash table header has a mixed layout. Constrained members such as `Value`, the string overloads of `IndexOf` and `Find`, the set `Insert`, `FindOrInsert` and the map `Insert` put their requires-clause on its own indented line, with the opening brace, except for `Value` and the map `Insert`, on a line of its own after it. The `Walk` calls with their `KeyTraits::Equal` lambdas sit on single lines that are longer than the formatter now allows. If I run the formatter on this file, it joins each requires-clause onto the declaration line and breaks those long `Walk` calls. So the file simply does not match the tool's output.

The cause is not in the code itself. The formatter's settings and the committed text have drifted apart. The other files show the same drift in their own ways. Short bodies such as `UnlockRecorder`, `RoundUp` and `SharedString::~SharedString` get expanded onto several lines. Long `memcpy`, `memchr` and `reinterpret_cast` expressions get wrapped. Some header declarations get joined back onto one line. The type-name table gets re-aligned into new columns. The `SetCountUninitialized` constraint in the array header moves the same way as the ones here. I want one pass of the tool over the whole tree, not hand-edits to individual files.

I could go the other way and change the configuration to accept the current text. That is worse. The current text is not consistent with itself, so no single setting would reproduce it. Taking the tool's output as the truth ends the drift, and later changes will then only show real edits.

The main edge case is the constrained templates. When a template's requires-clause moves onto the same line as its return type, for example `requires(!std::is_void_v<V>) V& Value(...)`, it is still the same template-head constraint on the same template. The same holds for `requires KeyTraits::kIsString` and `requires kIsSet` moving before the brace. Each of these still limits the same member to string tables, sets or maps as before. I still need to confirm that the tool changes only whitespace and line breaks, with no tokens moved, dropped or reordered. That applies above all to the wrapped conditions in `ShebangTypeOf` and to the reflowed `kDefaultTypeNames` initializer, where the order of entries must stay exactly the same.

Nothing else in the program has to change. Probably every file the formatter touches should go in together, so the tree is clean in one step and not partly formatted. Any format check in the build can then be expected to pass on the result.

For verification, running the formatter a second time on the result should change nothing. The build should behave as before, the existing tests should pass unchanged, and comparing the files with whitespace ignored should show no difference. A useful test pins down that a formatting check over the sources reports no changes, so the drift cannot come back unnoticed.